The tests insist that each query sent in quick succession reads only the bytes received since its own send, never bytes still left in the buffer. We no longer want to promise that for back-to-back queries, so the tests should stop requiring it.

In readingFollowsTheLastSend, the opening block clicks Command17 and answers with an ACK. It then clicks Command44 and Command47 with no pause and expects " Power ON" and then " Normally", each from its own reply, before advancing 600. The fuzz harness enforces the same promise. It keeps a sinceSend count, grows it from the buffer's lastChange, and resets it on a send, on endHold and on replyTimeEnded. It aborts unless the reply equals the last sinceSend bytes of the buffer.

The promise is being dropped, so I remove the quick-succession block. The rest of the test stays: Command44 answered with "80\r" still has to show " Stand by". In the harness I remove the sinceSend bookkeeping, its three resets and the reply comparison. I keep the checks that RXD shows the rendering of the whole buffer and that the buffer stays within kCapacity. The harness's header comment has to stop describing the reply. The test name may now say more than the test checks, which still needs a look.